When an export command is given an output file and fails partway through, it leaves a truncated, partial file where the previous complete export used to be. A reader then sees broken JSON or JSONL and has nothing good to fall back on. An export to a named file should either replace the file with the complete new content or leave the old file exactly as it was, with no stray leftovers beside it. Existing files should keep their permission bits. A symbolic link should still lead to the file it names being replaced. Devices like /dev/null and pipes should keep working.

Today ExportOutput::Open opens the named path with O_RDWR | O_CREAT | O_TRUNC and mode 0666. The old content is gone the moment the export starts. If the export then fails, the object is destroyed without Finish, and the file holds whatever was written up to that point. Finish flushes, prints the "<what> to <path>" note to stderr, then closes. So the note even goes out before close is checked.

For regular files I will write into a temporary file in the same directory as the target and rename it over the target in Finish. rename within one directory replaces the file in a single step, which is the property I want. I could write into a buffer in memory and write it out at the end, but exports can be large. I could also keep truncating and restore the file on failure, but that leaves a window where the file is partial. The temporary name combines the base name, the pid and a random number, and is opened with O_CREAT | O_EXCL, retrying on EEXIST. Starting the name with a dot keeps it out of the way. Before the rename I fsync, so the renamed file actually holds the data. Only after the rename succeeds does the note go to stderr, and a failed rename reports "rename <path>: <reason>".

Edge cases need care. A symbolic link must not be replaced by a regular file, so I resolve the path with realpath first and work beside the resolved target. A path that does not exist yet makes realpath fail; then I keep the path as given. A directory is an error, reported as EISDIR under the usual "open" message. A device, FIFO or anything else that is not a regular file cannot be renamed over, so it is opened directly with O_WRONLY | O_TRUNC, and temp_ stays empty. Permissions follow these rules: a new file is created with 0666 reduced by the umask. An existing file's mode is passed at creation and then set again with fchmod, because the umask would otherwise strip bits. If fdopen fails after the temporary exists, I unlink it. The destructor unlinks any temp_ that is still set, so an unfinished export leaves nothing behind.

While touching Open I will also give the stream, including stdout, a 1 MiB fully buffered area via setvbuf. Exports write many small pieces, and this cuts down on system calls.

The header needs new members: target_ for the file that is put in place, and temp_ for the temporary name. The class comment and the Finish comment need to describe the new behaviour and the rename error. Callers that rely on the file existing before Finish probably need a look. The existing test that stats a fresh file right after Open now has to call Finish first, since the file only appears on rename.

Tests should pin down the following. An export dropped without Finish leaves the earlier content intact and leaves only that one name in the directory. Writing through a symlink replaces the linked file's content, keeps the link a link, and prints the note with the path as given. /dev/null still works and stays a character device. A new file gets its umask-reduced mode, and an existing file with mode 0604 keeps 0604 after the export.